Two test files each carry their own private helpers: one that turns a string into UTF-16LE bytes with a byte-order mark, and one that reads a file's bytes. The copies have already drifted apart. These helpers should live in one shared place that both tests use, so they stay consistent.

This dialog test defines, in its anonymous namespace, a Utf16LE that always prepends FF FE and writes each QChar low byte first. It also defines a FileBytes that returns an empty QByteArray when the file cannot be opened. The text-find test has its own copies. Its Utf16LE takes an optional Bom flag, and its FileBytes fails through EXPECT_TRUE when the open fails. I want one shared header, textbytes.h, that both files include, and I will delete the local copies.

The shared versions need to cover both call styles. Utf16LE has to keep the Bom parameter with a default of true, so the calls here with one argument still produce the mark. FileBytes probably should keep the EXPECT_TRUE, so a missing file is reported in this test too and does not just compare as empty. I still need to check that the header is on the include path for both test targets. The existing assertions that compare written files with Utf16LE output should pass unchanged.